Several editor tests that wait on the background simulation engine are timing-sensitive and can fail on a slow or heavily loaded machine even when the plugin behaves correctly. They assume that a result being visible means the engine has finished publishing it, or that a fixed short sleep leaves the engine idle. The goal is for the zoom test, the finished-capture first-tick test and the new-picture test to wait on what the user actually sees and on a fully published result. They should pass reliably however slow the engine is, and the zoom test should also check the zoomed view's length.

Three tests in this editor suite race against the engine thread. ZoomAsksTheEngineForTheNewView turns the wheel and waits, ticking the editor, until the engine's latest result has a viewLength shorter than numSamples. It then ticks once more and expects the display's readout at column 0 to start past sample 0. NewPictureReachesTheDisplayAtTheFirstTickAfterItIsPublished waits until getLatestResult returns a result whose threshold is -40. WindowOpenedOnAFinishedCaptureCatchesUpOnItsFirstTick waits for a result with 940 columns, sleeps 50 ms, reads the generation, ticks, and expects the generation to move.

The likely common cause is that "published" has two parts: the result becomes readable, and the generation count advances. The two tests that key on the result alone can catch the engine between those steps. The editor probably decides whether to take a new picture from the generation, so a tick at that moment would not show it yet. In the first-tick test, columns == 940 says nothing about whether the engine is still busy. A slow machine may still be in a pass, or about to start one, when the 50 ms sleep ends, so the generation change the test observes could belong to that pass rather than to the tick's wake. The other files point the same way. The engine now keeps detector levels between passes, and the engine tests' time-outs grow from 3 s to 30 s and from 10 s to 60 s, so passes can clearly take much longer than these tests assumed.

For the first-tick test I want a real idleness check, not a longer sleep. I'll add a small helper that watches getGeneration and returns once the count has stayed unchanged for 250 ms, using the existing waitUntil for its overall deadline. A longer fixed sleep would only move the threshold, while waiting for quiet adapts to however long passes take. It is still a heuristic, since a pass longer than the quiet window would look idle. The comment should say "most likely" and not promise more. Once the engine is idle, the test records the generation, ticks, and waits for it to move as before.

For the new-picture test I'll record the generation once the first picture is shown, before the knob is turned; the window has seen that one. The wait then requires the generation to differ from it as well as a result with the new threshold. Only then is the result fully published, so the first tick afterwards must show it. I'll also fold the knob lookup into one statement, since the slider reference is used only once.

For the zoom test I'll wait on the outcome the user sees instead of the engine's internals. The loop ticks and waits until readoutAt(0).sample is greater than 0. That covers publication and the display catching up without guessing at ordering. The wait becomes EXPECT_TRUE rather than ASSERT_TRUE, so a time-out still lets the following check report what the engine produced. Afterwards I'll read the latest result and check that viewLength equals juce::roundToInt(0.8 * numSamples). That pins the 80 % zoom, where the old check only required the view to be shorter than the capture.

What these tests should pin down stays the same in spirit. The zoom reaches the display and has the expected length, a window opened on a finished capture wakes the engine on its first tick, and a knob change shows up at the first tick after a complete publication. Only the synchronisation changes. I should make sure the helper's 250 ms quiet window fits well inside waitUntil's deadline, and it is probably worth checking other editor tests for the same "result visible but generation not yet moved" pattern.